The screenshot routine that drives the main window through its pages and saves pictures still selects tabs and grid rows by bare numbers: tab 2, tab 4, row 10, row 22, row 4, plus the old kPage constants. Nothing in it says which page or field it means. Now that pages have names throughout the rest of the code, this routine should say the same thing by name, so that it stays right when the tab order or the row layout of a page changes.

Today takePagePictures switches tabs with window.tabs()->setCurrentIndex, using kPageCompilations and kPageDrawing for the first two and raw 2 and 4 for the site and layer pages. It picks rows with engine.selectRow(10), selectRow(22) and selectRow(4). The comments around those calls say what they mean: the date picker on the site page, the layer page's edit field, a list. But the numbers carry none of that. The rest of the code is moving from int page numbers to a Page enumeration. In MainWindow the tabs are built from kAllPages, on the stated rule that a tab's index is its page's index, and a clicked tab index is turned back into a Page with pageAt. So a helper that I take to be pageIndex(Page) is the right way to feed an index to QTabWidget.

The plan is to replace each tab index with pageIndex(Page::...) for Compilations, Drawing, Site and Layer. Each row number becomes a named constant from dictionary/field_rows.h, which I need to include: row::site::PositionSurveyDate, row::layer::LayerSupplement and row::layer::MainComponent1. I have to check that these constants really equal 10, 22 and 4 on their pages. Otherwise the pictures will show different rows, and that change would be easy to miss.

There is no new behaviour here. The screenshots should come out the same as before. The picture names, such as page02_picker and page04_edit, keep their numbers because they are file names, not indices. To check the change, I run the routine against the example data, confirm it still returns true, and compare the saved pictures with earlier ones. The usual build also confirms that every constant I use exists.